When the window's main button is pressed for a swiped card and the database refuses the ledger (流水) row, nothing at all should be saved. The card's balance must not change without its ledger row, the database's own error text should be shown, and the typed fields should stay for retry.

Pressing BitBtn1 after a swipe with an amount in Edit3 changes the card's balance and writes a 流水 row. If those writes are not one unit, a refused ledger row could leave the balance changed with no trace. I still need to check that the window's write path runs them together. I also need to check that a plain database Error reaches the program's guard and is shown there, not swallowed or reported locally. Other windows now rethrow such errors to the guard. The manual-clearing dialog gets the matching check: a zero balance and its ledger row go together.

I'll pin this with a test. Add card A1 with balance 30, swipe it, type 12.5 and take a business snapshot. Then make statements on 流水 fail and click BitBtn1. The only message should be "disk full", titled "Quenby", with the Error icon. The snapshot must be unchanged. Edit1 must still hold A1, Edit7 still 30, and Edit3 still 12.5, so the operator can simply try again.